A couple of statements in the number and date conversion code run past the project's column limit. In ConvertNumberText that is the single-precision overflow check, and in ParseDateText the day-count computation. They should be wrapped to match the project's formatting so the file passes the formatter cleanly. Behavior must stay exactly as it is.

Two lines in this file are over the line-length limit. The first is the check in ConvertNumberText that throws errors::NumericOverflow when a kSingle column gets a value whose magnitude exceeds 3.402823466e38. The second is the line in ParseDateText that computes the result from DaysFromCivil with the month and day cast to unsigned. I am moving the throw onto its own indented line under the if, with no braces, and breaking the result assignment after the equals sign. This is the same wrapping style the formatter applies elsewhere, for example to the overflow-chain check in ScanTable and the null-mask check in DecodeRow.

Nothing else changes. The conditions, the constant, the casts and the control flow stay the same, so there are no edge cases to consider and no new test is needed. The existing tests for single-precision overflow and date parsing should pass unchanged. Running the formatter over the file afterward should produce no further changes.